The preferences writer thread coordinates with its callers through Qt's mutex, wait-condition and deadline-timer classes. We want that locking and timing built on standard C++ threading primitives and a monotonic clock instead. Observable behaviour should stay the same: submit, flush, replace, retry backoff and shutdown. Two rough edges should be fixed along the way. First, a flush whose wait runs out just as the target sequence commits should report success, not "the database is busy". Second, the final drain in finish() should touch the queue under the same lock as everything else.

Right now every entry point takes `m_` through `QMutexLocker`. The writer loop in `run()` sleeps on `wake_` and the callers sleep on `done_`, both `QWaitCondition`s. All deadlines are `QDeadlineTimer`s: the retry backoff `retryAt`, the `until` in `flush()`, and `replaceDeadline_`, which `run()` copies to bound its busy-retry loop. `replace()` waits on `done_` with a Forever timer once the replacement has been taken, and with the deadline before that. `finish()` sets `stopping_`, joins the thread, and then reads `pending_` with no lock held.

My plan is to swap in `std::mutex` and two `std::condition_variable`s, and to express every deadline as a `steady_clock` time point behind a private `Clock` alias in the header. `run()`, `flush()` and `replace()` drop and retake the lock, or hand it to a wait, so they need `std::unique_lock`, and `relock()` becomes `lock()`. `submit()`, `hasPending()`, `committedSeq()` and the first block of `finish()` only hold the lock, so `std::lock_guard` is enough there. `replaceDeadline_` becomes a time point. The header loses the Qt mutex, wait-condition and deadline includes and gains `<chrono>`, `<condition_variable>` and `<mutex>`. `QThread::msleep` and the thread class itself stay as they are. This is a mechanical translation, not a redesign, so it keeps the existing flag protocol (`busy_`, `urgent_`, `replaceTaken_`, `tries_`) untouched.

The deadline checks have to translate exactly. `!retryAt.hasExpired()` becomes `Clock::now() < retryAt`. A default time point sits at the clock's epoch, so that test is false until the first failure sets `retryAt`. It only matters while `failing_` is set anyway, and `failing_` and `retryAt` are always set together. The busy-retry guard `until.remainingTime() > kBusyPauseMs` becomes "now plus one pause is still before `until`", which is the same bound. In `replace()`, the Forever case simply becomes a plain `wait(l)`, and the untaken case uses `wait_until` on the deadline.

Flush needs care. `wait_until` returning `timeout` does not mean nothing happened: the writer may have committed and notified right at the edge. So I only report busy when the wait timed out and `committedSeq_` is still below the target. Otherwise the loop condition takes over and returns success. Spurious wakeups are already covered, because every wait sits inside a loop that re-checks its state. That includes the `tries_ >= enough && !last_.ok` early return.

In `finish()`, the thread has ended by the time `wait()` returns, so the lock is cheap. Holding it keeps every access to `pending_` uniform and quiets race checkers. The catch is that `std::mutex` is not recursive, and now the lock is held for the rest of `finish()`. The rest of that function still needs a look: if it calls a hook, and that hook calls `hasPending()` or `committedSeq()`, it would deadlock. `QMutex` in its default mode was not recursive either, but nothing held it there before. Any such hook call must happen with the lock released.

Tests should pin down the following:
- A flush with nothing pending returns success immediately.
- A flush against a locked database returns `last_` once enough tries have failed, and otherwise returns the busy result only on real timeout.
- A flush whose commit lands at the deadline reports success.
- A replace that is never taken before its deadline is dropped with "database is locked" and never written.
- A taken replace waits for its result however long that takes.
- Failed rounds wait out the retry interval unless a flush or replace marks them urgent.
- `finish()` drains whatever is still pending.